Scrolling a chart that carries formula lines gets slower than it should as the data grows. Each scroll step throws away the per-record low/high extremes from the resume point on, even when those records did not change. The shown range is then rebuilt from scratch over the whole window. The walked values also widen the range a second time on top of that. A window moved back and forth, or shifted by a record or two, should cost about as much as the records it gains. The range must stay exactly what a full computation would give.

Today `Formulas::resume` cuts every series, and also `m_rowLow`/`m_rowHigh`, to `keep`, then calls `rowsChangedFrom(keep)`. For a scroll over data changed from `from` on, the caller passes `keep = min(from, walkEnd)`, so the row extremes past that point are dropped. `rowsChangedFrom` also lowers `m_blocksTo`, so the block extremes past it must be rebuilt on demand. After `continueBuiltIn`, `widenOverWindow` derives the range from the row extremes anyway. Meanwhile `addValue` has already widened `m_maxValue`/`m_minValue` for every walked value at or past `m_showIndex`. So each step pays twice for the range and rebuilds extremes that were still valid. `rowRangeOverWindow` then reads blocks and edge records over the whole window every time.

The series themselves must still be cut at `keep`, because those values are computed again. The row extremes are a different matter. A record before the first index whose data changed gets the same values when walked again, and noting those values widens its kept extremes by what they already hold. So I cut the rows only at `max(keep, changedFrom)`, and the caller passes `from` as the changed index (and `count + start` in the branch where nothing changed). Block caches before that point survive too. Because `widenOverWindow` yields the range after a resume, `addValue` stops widening on its own while a flag set by `resume` is up. `setup` clears the flag, so a fresh computation behaves as before.

The other half is the window read itself. I considered making the block cache finer, but a scroll step usually drops and gains only a record or two. So I remember the last window's bounds and its `lo`/`hi`. When the new window overlaps it and the two ends together move by at most 8 records, I can start from the kept range. That holds only if every record that leaves lies strictly inside it. A leaving record that equals the low or high (ties included) may have carried the extreme, and then I fall back to the full block read. Otherwise I widen by the records gained at either end. A move of more than 8 records, a window that does not overlap, or an empty window also takes the block path, which now records its result as the new kept window.

The kept window has to be dropped whenever the rows under it may change. `rowsChangedFrom(i)` clears it when `i` is below its end. The move constructor and move assignment reset it alongside the block bounds, since the rows belong to another object afterwards. The kept window is mutable, like the block caches, because it is updated from a const read.

A test should scroll the window one record at a time forward and back, over data whose extremes sit at the window edges. At every step it should compare the range with a full recomputation. It should cover a leaving record that ties the current extreme, a data change inside the kept window, and a jump longer than 8 records. It should also check that a plain `setup` computation still widens the range from `addValue`.